Every time the legend is drawn, the comment text of each legend entry gets measured twice: once while working out where the legend goes and once again while drawing it. Text measurement in the legend font is not free, and the two passes have to agree exactly, or the drawn entries may not line up with the computed box. I want each comment measured only once per drawing, with the same numbers used for both placing and drawing. The legend's position, its box and how it is kept inside the view must not change.

Right now `legendEntries` collects the buffers that are shown and have `plotlegend` set, and nothing more. `VexaView::legendPlace` calls it, then loops over the entries and calls `textSize` on each comment in `d.legend.legendfont` to get the sum of widths, the largest width and the largest height. From those it builds the box and nudges it inside `bounds_` with `KeptInside::shift`. `plotLegend` calls `legendEntries` again, runs its own loop that measures every comment a second time for `sumW` and `maxW`, and then calls `legendPlace()`, which makes a second call to `legendEntries` and measures everything once more. So each comment is measured twice per draw, in two loops that are nearly the same but written separately.

The root problem is that measuring is tied to the public `legendPlace` method, which can't take what a caller has already computed. The fix is to do the measuring at the point where entries are collected. `legendEntries` will return a small struct holding the buffer pointers along with `sumW`, `maxW` and `maxH`, filled in one pass with `VexaView::textSize`. After that, both callers read the same values and can't drift apart.

Then the placement math moves into a free function in the anonymous namespace that takes the document, the measured entries and the bounds. `legendPlace()` becomes a thin wrapper that measures and places, and still returns an empty `LegendPlace` when `PD` is null, so other callers see no change. `plotLegend` builds the entries once and passes them to the free placement function instead of calling `legendPlace()`. I also considered caching measurements on the view or adding an overload of `legendPlace` that takes entries. A cache would have to be invalidated whenever a comment or the font changes. An overload would put the entries type into the class header. A free function keeps the type private to this file. Because of that, the two anonymous-namespace blocks now around `sampleWidth` and `legendEntries` should become one block that also contains the placement function. Its return type is `VexaView::LegendPlace`, which it can reach as long as that type is public. I need to check that, and also that `textSize` is a static, accessible member, since the free function calls it as `VexaView::textSize`.

The edge cases should behave exactly as before. With no entries, placement returns the stored `legendx`/`legendy` with an empty box and a zero shift. The zero sums don't matter in that case because the early return comes first. `n` now comes from `entries.buffers.size()`. `plotLegend` previously didn't compute `maxH` at all. Now it carries that value without using it, which costs nothing because it comes from the same measurement.

Nothing else has to change beyond the draw loop, which now walks `entries.buffers`. The free function takes `bounds` as a parameter, and the wrapper passes `bounds_`, so the keep-inside rectangle is the same one as before.

A test should check that `legendPlace()` gives the same anchor, box and shift as before for a vertical and a horizontal legend, for a legend pushed against the bounds, and for a document with no legend entries or no document at all. It should also check that the box `plotLegend` records in `drawnLegend_` equals what `legendPlace()` returns for the same state.